When a golden frame check fails, the message only says how many pixels differ. With more than a handful of differing pixels, nobody can tell where on the gauge the change is without opening the difference picture and searching it. The comparison should also report the smallest rectangle that holds every differing pixel, so the failure message can say where the change is and how large it is, for example "within the 3 x 2 box at column 10, row 100". Identical pictures, and pictures of different sizes, should report no rectangle.

Today `comparePictures` returns a `PictureDifference` that says whether the two pictures are the same size and how many pixels differ. Alpha is compared, and two pixels that are both fully transparent count as equal whatever their colour. The table test in `CountsDifferingPixelsExactly` checks only those two fields. A count says nothing about where the pixels are, so the CLI cannot describe the location.

I'll add a bounding box to the result and reuse the existing `gb::panel::Box` instead of defining a new rectangle struct. The rest of the bench already uses it for regions in column and row terms. The expected values read as column, row, width, height: the pixel at row 0, column 4 gives {4, 0, 1, 1}. A bounding box is better than a list of coordinates because it fits in one line of a message, and the diff picture already marks each pixel for anyone who wants detail. `EXPECT_EQ` on the box needs `Box` to support ==, and ideally printing too, so I still need to check that `Box` has both.

The edge cases decide the shape of the code. A box that merely spans from the first differing pixel to the last one in scan order is wrong. I'll add a case with pixels at row 0, column 3 and row 2, column 1 that must give {1, 0, 3, 3}, which pins separate minimums and maximums for each axis. Pixels that are equal only because both are fully transparent must stay out of the box, so that case keeps an empty {}. Identical pictures and size mismatches also give an empty box, and a mismatch should not be scanned at all. Single-pixel cases pin width and height of 1, not 0. This assumes that at(row, col) indexing holds and that the golden image is 5 wide and 3 high, which matches the "one row shorter" case building RgbaImage(5, 2).

Once the field exists, the golden frame code has to phrase the box into its failure message in gauge pixels, whatever the run's scale. The CLI scenario test should expect text like "in 2 pixels within the 3 x 2 box at column 10, row 100". The unit test here stays focused on the comparison itself.